The fix-code tests for renaming one-to-one members only use source where each line carries a single declaration, such as one variable or one constant. Real Delphi units often put several declarations on one line, for example a converted query variable next to an unrelated button, or two constants side by side. I want the tests to show that a rename touches only the matched type name and leaves its neighbours alone. I also want them to show that a source unit stays in the uses clause when several of its members remain on a shared line.

Today the table in FixCodeRenamesWhatIsOneToOne has two relevant cases. In "a source unit nothing is left of goes", the var section holds only "Q: TQuery", and the expected output swaps in TZanQuery, replaces DBTables with Zan, Quillbase and Rowquill, and reports the removal of "DBTables, " at 3:6. In "a source unit stays while something of it is left", the const section holds only "L = ltBatchOptimistic". That unconverted member keeps ADODB in the uses clause while TADOQuery becomes TZanQuery, and the expected list of reported renames is empty. With one declaration per line, these cases cannot catch a rewrite that replaces or truncates the rest of a line, or one that stops scanning a line after its first match.

I plan to widen both inputs instead of adding new rows, because the cases already describe the exact behaviour I care about. In the first case the var line becomes "qryOrders: TQuery; btnGo: TObject;". The converted type sits before an unrelated declaration, and the variable names are realistic and longer than "Q". The output must keep "btnGo: TObject;" word for word after TZanQuery. In the second case the const line gains "K = cmdText" after ltBatchOptimistic. Both constants belong to the library and are not converted, so ADODB has to stay and nothing new is reported.

The first input line is long, so I split the expected strings at a new point to stay within the line width. The concatenated text must still match byte for byte, including every \r\n. The reported positions stay as they were, since the uses line does not move. If the fixer does work line by line, these tests should probably fail first, and the rewrite logic then needs a look.